The counting expand operator treats its source column differently depending on `keep_empty`. With `keep_empty` set, an Int64 cell is read as a node's number and counted, and non-node, non-Int64 cells are skipped silently. Without it, any non-node column is an error. The two modes should agree: a source column that does not hold node ids should always fail with "Expected node ID in source column". The tests should check that this holds for both settings.

Today `count_rows` checks whether the source column is `VectorKind::NodeId`. If it is not and `keep_empty_` is set, it reads each cell with `get_value`. Int64 values become node ids, the way a left join keyed on the node's number would match. Any other value counts 0. If `keep_empty_` is clear, a `wrong` flag is set and an execution error comes back after the loop. Mirroring the join's treatment of numbers in only one mode is an inconsistency. It also hides plan bugs where a non-node column reaches this operator. The operator now checks the column kind once, before the row loop, and fails immediately for anything but node ids. Null cells in a node column still count 0, and `keep_visible_nodes` still filters for `keep_empty`. The header comment needs the matching wording.

In the `KeepingEmptyRowsCountsOnlyFromVisibleNodes` test, the case with a mixed Any column (a node id plus `Value::string("x")`) that expected the node to count 1 and the string to count 0 no longer describes intended behaviour, so I drop it. `SourceCellsThatHoldNoNode` becomes a loop over both `keep_empty` values. It builds an Int64 source column with `Value::int64(0)` and expects the same "Internal error: Expected node ID in source column" text both times, streaming `keep_empty` so a failure shows which mode broke.

The "Column 5 not found" case beyond the last column stays as it is. I should also check whether any planner path hands this operator an Int64-encoded node column under `keep_empty`. Those paths would now error and would need to produce node ids instead.